Some conditional assertions in the tests put an `if` and a gtest `EXPECT_` macro on one line with no braces. This is easy to misread, may trip compiler or lint warnings about dangling-else, and breaks the brace style used elsewhere. These assertions should be braced consistently so the tests read and build cleanly.

In the damaged-file test, `readBool` on "Setting"/"DefData.AutoSave" is checked only when `c.bytes.size() > 20`. The JPEG tests have the same single-line form: one checks the restart interval only for large images when there is more than one ideal thread, and one compares `img` to `asOnePass` only when `onePassOk`. gtest's EXPECT macros probably expand to their own if/else internally. A bare `if` in front of one can draw a dangling-else warning, and it is hard to read even though it behaves correctly today. I could rewrite each check as a boolean assertion on the condition, but that would change what gets reported on failure. Adding braces keeps the meaning exactly the same.

This is a style change only. Each condition and each assertion stays as it is, so no test changes what it checks, and no new test is needed. It should build without new warnings. Other test files may contain the same pattern and still need a look.